Several places outside the date code need the same date facts that only the date code knows today. These include what frequency a date written in vorn's notation announces, how many periods of a given frequency fall before the bank's base month, and the display name of a frequency. Without shared access, callers such as option handling and the check that a run only writes to series of its own frequency would each keep their own copy. Those copies could drift from the parser and formatter. The date rules should live in one place, and dates should still parse and format exactly as they do now.

Today the date module keeps `frequencyOfForm` inside its anonymous namespace. It reads the year part, which must be 1 to 5 digits, and returns 1 for a bare year. A single fraction digit 1 to 4 gives 4, "5" or "6" gives 2, and "001" to "012" gives 12. Anything else gives 0. Both `parseDate` and the round-trip check in `formatDate` rely on it. `formatDate` also works out its period offset inline, with a special case for frequency 12 that picks `bankBaseMonth - 1`. That special case is redundant, because 12 / 12 is 1 and the general expression gives the same value.

Other code now needs these rules. An export `--from`/`--to` helper is moving out of export so it can be shared. A run-frequency check prints `frequencyName` in its message, and that check needs to know which frequency a series or a date carries. I could copy the form rules into each caller, but then the parser and its callers could disagree about what a date means. So I expose the form check as `dateTextFrequency`. I also pull the offset into `periodsIntoBaseYear(frequency, baseMonth)` and drop the frequency-12 branch. `frequencyName` leaves this file. `knownFrequency` still calls it, so the declaration has to stay reachable from here, probably through the dates header, and I need to confirm where it ends up.

Beyond this file, the dates header has to declare `dateTextFrequency` and `periodsIntoBaseYear`. The definition of `dateTextFrequency` must keep the exact rules of the current `frequencyOfForm`. `convertsTo` stays private, because it only serves the round-trip check. I should also grep for any remaining copies of the old offset expression elsewhere, so they can call the new helper instead.

Tests should pin down that behaviour is unchanged. `dateTextFrequency` needs to return 0 for an empty year, a six-digit year, non-digits, a fraction of "0", "7", "000" or "013", and two-digit fractions. It should return 1, 4, 2 and 12 for the accepted forms. `periodsIntoBaseYear` should equal `baseMonth - 1` for frequency 12 and `(baseMonth - 1) / (12 / frequency)` for 1, 2 and 4. Base month 1, which gives 0, and base month 12 are worth covering. Finally, `formatDate` must produce the same text in every style for indices on both sides of zero.